The vehicle file reader is being reworked for speed: the flags are to be checked several at a time, and field lengths are to come from the line reader. Nothing today pins down exactly how the rank, the colour and the option flags of a vehicle line are decoded in unusual cases. A faster path could quietly accept, refuse or misread lines that are read differently now. I want tests that fix the current decoding against a simple reference, for both usual and odd fields, so any rework can be checked to give the same values and the same refusals.

Flags are read today by mQuelto_lireFlagsVeh. It takes nb fields of one priority in turn from the line. A field starting with '1' gives 1 and one starting with '0' gives 0. Anything else refuses the line with S_MSG_ERR_0021 for high priority or S_MSG_ERR_0022 for low, naming the field and its place counted from 1. Fields are cut to OSUP_LONG_CHAMP - 1 characters, as OSupUtils_extraireChamp cuts them. The rank and colour come from the second and fourth fields, and a value below 1 is refused.

This behaviour is about to be touched. The new mQuelto_quatreFlags reads 8 bytes as "f;f;f;f;" in one go and must fall back to the field-by-field path whenever any of the four is not exactly one '0' or '1' followed by the separator. The line length will also come from OSupUtils_longueurLigne instead of strlen. A mistake in the fallback would turn a field like "1abc", "10" or "0x" into a refusal, or turn "2" or "" into an accepted value. So I want a reference that is simple to state and that the tests check against.

For flags, the reference is the first character of each field. The first field whose first character is neither '0' nor '1' refuses the line, and the message names its place as " on the N-th high" or " on the N-th low" priority. I give the constraint file nine high and six low priority entries. Fifteen flags do not split evenly into groups of four, and the boundary between the priorities falls inside a group. I pick fields at random with a fixed seed over 120 trials. Two trials in three use only "0" and "1", so the fast path is exercised most of the time. One in three also draws "1abc", "0x", "", " 1", "2" and "10". A trailing separator is added half the time. The constraint file is read once into a base instance, and each trial copies it.

For rank and colour, the reference is strtoll on the field cut to 255 characters, saturated to 32 bits. Anything below 1 is refused, and the message contains the cut field in the form "(field) !!". The cases are chosen to cover these points. Leading blanks, a tab and a plus sign are accepted, as strtoll accepts them. "5x" reads as 5 and "1 2" as 1. "-0", "0", "-", "+" and "" are refused. "99999999999", "2147483648" and 260 ones saturate to INT32_MAX. Three hundred spaces before a 9 cut to blanks only and are refused. 254 spaces before "86" cut to leave just the 8, so the cut itself is visible in the value. Each text is tried in both columns.

In the test file itself, I need <cstdint> for INT32_MAX and INT32_MIN, and <cstdlib> for strtoll, srand and rand. The helpers lire, veh and testutil::TempDir already serve the neighbouring tests, so I reuse them.

The tests have to pin down three things. First, the accept-or-refuse decision must match the reference for every input. Second, accepted values must land in i_rangSeq, i_teinte, i_vectBoolEcPrio and i_vectBoolEcNonPrio. Third, each refusal must name the right field or the right place, so a fast path that refuses with the wrong index is caught as well as one that refuses wrongly.